Four window test suites (sales charts, reports, flow chart, operator chart) each carry their own copy of the same demo-shop setup: create an embedded shop database, load the demo catalogue and some days of history, open it through ShopLink, set the status text, install and remove the dialog hook, run a window under a script, and name PDF files in a temp folder. The copies drift and every new window test copies them again. I want these suites to share one setup so each suite keeps only what is specific to its window, while all tests behave as before.

Today the sales chart fixture derives from the plain gtest fixture and does everything in its constructor. It creates DEMO.GDB in a temp folder, loads the shop and 14 days of history, opens ShopLink with the test credentials, sets the status text to demo::ShopName, and installs OfficeDialogs, removing them in the destructor. It also owns Open, which queues the script on dialogs and calls window.Run(), and Pdf, which builds paths in the folder. The reports fixture is almost the same text. The flow and operator chart fixtures load ten days once per suite in SetUpTestSuite, and each keeps its own folder for the PDF. A shared DemoShopWindows base in officetest should own the office, folder, dialogs, shop, info, the demo load, History(), Scalar, Pdf and a generic Open(window, script).

Each suite keeps only what is specific to it. The flow and operator suites keep their ten-day history by calling LoadDemo(10) from SetUpTestSuite. The sales chart fixture no longer loads its own history, so it gets the base's default history. That is probably the 14 days the reports test relies on for History().lines above 1000, but I need to confirm it. Its lastDay still comes from MAX(ADATE) in RETAILS, and its one-argument Open forwards to DemoShopWindows::Open with its own window.

One thing to check is member order. TGraphForm1 window{shop, info} and the pdf member initialised from Pdf(...) both use base members. Base subobjects are built before derived members, so shop, info and the folder are ready, and the derived lastDay is set in the constructor body after the shop is opened. The flow and operator PDFs move from their private folder to the base's folder, which is fine as long as that folder exists for each test. No test body should need to change beyond history becoming History(). The tests themselves pin the result: each must still open its window, print its PDF and match the logic's numbers.